The date-time type and the operator-message interface live in the app layer, yet lower-level code depends on them. The AIS message records, the target table and its statistics, and the geodesy grid conversion all reach up into app for these utilities. That inverts the layering and drags app into code that has nothing to do with the application. These two general-purpose pieces should sit in a neutral foundation layer that every module can use, with behaviour unchanged. Only code tied to the running application should still depend on app.

The target table header includes app/date_time.h and app/operator_messages.h. It uses app::DateTime for ETA, FirstMsgTime, LastMsgTime and the LastRxTime array, and for TableContext::now. TableContext holds an app::MessageSink pointer for the table-full message. The ais message structs, the statistics functions and geodesy's GridConvert each rely on one of the same two types. Neither type is about running the application; they are plain value and callback utilities. Keeping them in app means every lower layer reaches upward.

I'm moving both headers into a base directory with a base namespace and updating every user. I won't add a forwarding header or namespace alias in app. An alias would keep building, but it would hide the inverted dependency instead of removing it. A few spots do keep an app reference for a real reason. TableContext still points at app::RunState, which really is application state, so that include stays. app::ReceiverEvents now derives from base::MessageSink and overrides operatorMessage with base::MessageIcon. ui::MessageBoxSink switches to the base names as well.

This is a mechanical rename, so the compiler is the main check. Any user left behind fails to build, so I have to follow the build errors until all of them are updated. Tests that build values with DateTime::fromCalendar, such as the extra-info ETA and LastRxTime cases, need the new qualifier. Their expected strings must stay exactly as they are, for example "16 Jun 01:00" and "n/a" for no ETA. That confirms behaviour did not change. Defaulted operator== on the ais structs should still compile because the type itself is unchanged.